The bulk article VAT-rate save does not learn what a row held before it wrote to it, so a protocol entry can record a wrong "before" pair. It also cannot tell whether a row has vanished or already holds the chosen pair. A single bad article should fail only itself, not the whole batch around it. Large selections should be saved in committed batches.

Today qrySetArticleVatRates is a bare update of mwstsatzih and mwstsatzah keyed by artikelid. The caller learns nothing about the row from it. The entry's "before" values probably come from what the module loaded earlier, which another till may since have changed. A deleted article also looks like success. I am adding a returning clause for old.artikelid, old.mwstsatzih and old.mwstsatzah, so the real prior pair comes back in the same round trip and I avoid a separate select that could race with another writer. Firebird still hands back one all-NULL row when nothing matched. The key is never NULL for a real row, so a NULL old.artikelid means the row is missing. The slot values can be NULL or out of range, which is why they are read through SlotNumberOf into an optional.

To keep batches of many articles in one transaction, each article is wrapped in a named savepoint, artikel. It is released with "only" on success and rolled back to on failure, so a failure undoes just that article. The data module needs the three matching statements. Tests should pin down that deleting one article mid-batch fails only that id while the rest are written with one entry each, and that a row already holding the pair is neither written nor logged.